Opening the editor, the settings window and the library each repeat the same sequence. Each checks whether the window's shared state exists and is still open, serves the request under its lock if so, and otherwise builds a fresh state. It then resets the focus counter and brings the window forward. The three copies have already drifted: only the editor explains why a closed but not yet dropped state must be replaced. The rule should live in one place with one explanation, so every window follows the same behaviour and a future window cannot get it subtly wrong.

Today `ouvrir_editeur`, `ouvrir_reglages` and `ouvrir_bibliotheque` each hold about a dozen lines with the same shape. Each starts with `ouverte` false. If the shared pointer (`app.editeur`, `app.reglages`, `app.bibliotheque`) is set, it takes the `verrou` of that `Partage`, reads `valeur.ouverte`, and if the window is open it serves the request in place. For the editor, serving means `ouvrir_dans_editeur` when a path was given. For settings it means `recharger_etat_reglages`. For the library it means `lancer_lecture_bibliotheque`. If the window is not open, it builds a new `Partage<...>`, fills its inner state, and swaps it into the pointer. Finally it sets the window's focus counter to `IMAGES_DE_FOCUS` and calls `faire_venir` with the window id. Only the editor carries the comment saying why a closed but live state gets replaced: it would swallow the request and lose it.

The varying parts are the `Partage` type, the pointer member, the window id, the focus counter, what to do to an open state, and how to fill a fresh one. Everything else is identical. I'll write a function template in an anonymous namespace, `ouvrir_ou_creer`. It takes the context, the shared pointer by reference, the id, the focus counter by reference, and two callables, `servir` and `creer`, each receiving the inner `T&`. The explanatory comment moves onto the helper so it covers all three windows. Passing callables rather than defining a base type or an interface keeps the window structs as they are: `FenetreEditeur` and `FenetreReglages` hold `etat`, while `FenetreBibliotheque` holds `gestionnaire`, and the lambdas absorb that difference.

Capture and move semantics need care in the editor. The `creer` lambda moves `chemin` into `nouvel_editeur`, while `servir` only reads it. The two branches are exclusive, since `creer` runs only when `ouverte` is false and `servir` only when it is true. So capturing by reference and moving in one lambda is fine, and `chemin` is never read after being moved. `servir` runs while the lock is held, as it does now. `creer` runs on the new object before it is published into the pointer, so no lock is needed there, also as now.

Some behaviour stays the same. The library keeps its early return to `afficher_accueil` before the helper, with no folder set. The `creer` lambda still dereferences `*app.dossier_de_la_bibliotheque`, which that guard protects. The focus assignment and `faire_venir` still run on both paths. The old pointer is still released only by the move-assignment after the new state is filled. The settings `servir` lambda captures nothing, which is fine because `recharger_etat_reglages` only needs the state.

The template needs `std::uint32_t` for the focus parameter. I'll check that `focus_editeur` and the other counters really have that type. If they don't, the reference won't bind and this won't compile; I'd adjust the parameter to the real type. `<memory>` and `<cstdint>` are probably included already through the headers in use, but I'll confirm that. The existing anonymous namespace with `faire_venir` closes just above. Opening a second one for the helper is harmless, though merging them would also work. No callers change, because the three public signatures stay the same.

Tests should pin down behaviour per window. Opening when nothing exists creates state. Opening again while open serves the request on the same object: the pointer is unchanged, the editor receives the path, and settings or library reload. Opening after the window closed but before its state was dropped creates a new object, and for the editor that new object carries the requested path. The focus counter equals `IMAGES_DE_FOCUS` after each call. The library without a folder still shows the welcome screen and leaves `app.bibliotheque` alone.